Sound cues often never play. Each cue creates its own sound effect, but the effect is destroyed while it is still loading, so the sound is silent. Every cue should play to its end and only then be cleaned up, and an effect that fails should still be released.

Each cue makes a new QSoundEffect, and one lambda is attached to both playingChanged and statusChanged. That lambda deletes the effect when it is not playing or when its status is Error. The trouble is the load step. While the source loads, statusChanged fires (for example on the way to Loading or Ready), and at that moment isPlaying() is still false because playback has not started yet. So the shared check calls deleteLater on an effect that was about to play, and the cue is lost.

I am splitting the condition by signal. playingChanged frees the effect only once it stops playing. statusChanged frees it only on Error. A status change during loading then leaves the effect alone. I am keeping the 10000 ms singleShot deleteLater as the backstop for streams that never report an end. If both paths fire, it does no harm, because the timer is tied to the effect's own lifetime and is dropped when the effect goes. A test should check that an effect survives its status changes during loading, is deleted after playback ends, and is deleted when its status becomes Error.